The graphics and drawing sources are formatted by hand. Lines are wrapped at a narrower width than the project formatter uses, and there are compact one-line `if`/`else` bodies and one-line structs. Running the formatter over these files therefore rewrites large parts of them. That hides real edits in unrelated whitespace noise and makes a formatting check in review or CI impossible to enforce.

The sources should be brought into the form the formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same.

In this file, `Blit` puts its `EffectiveClip` test and the fallback full-surface `RECT` on single lines, each body next to its `if` or `else`. `SourceBox` builds its `SourceRect` in a braced initializer wrapped across two lines. The `StretchImpl` signature breaks early, before `scy`. Its call to `Blit` spills `srcAlpha` onto a second line. `PatBlt` passes a lambda to `FillPath` in the middle of the argument list, with a hand-chosen continuation indent. None of this is wrong, but it does not match what the formatter emits with the project's configured column width. So any formatter run touches these spots.

The cause is simply that the code was wrapped by eye at a shorter width. The fix is to let the formatter decide instead of adjusting lines by hand. Hand-tuning toward an approximation would drift again on the next edit. Running the tool once and accepting its output makes later formatter runs produce no changes.

A few results look odd but are what the tool does, and I keep them rather than fight them. First, `FillPath` takes a lambda followed by more arguments. The formatter then breaks right after the open parenthesis and gives the lambda its own block. This happens in `PatBlt` here and in `FillRect` and `FrameRect` elsewhere. Second, the `SourceRect` initializer no longer fits on one line, so it is laid out with one element per line instead of being bin-packed. Third, the `GetPixel` continuation shifts by one column to align with the `reinterpret_cast` argument. I will not add formatter-off markers just to preserve the old look. That would defeat the point of a mechanical, checkable format.

The same pass has to cover the other sources and headers, or the formatter check still fails there:
- the `DT_*` and `TA_*` constant lists, which are re-flowed to the wider width;
- the `ExtTextOut`, `GradientFill` and `DrawEditButtonFace` declarations;
- `GRADIENT_RECT` and `GRADIENT_TRIANGLE`, which are expanded from one-line structs;
- the `pen` computation in `PaintWithRop`;
- the loop in `ClipToRects`;
- the `if (pressed)` blocks in the button-glyph drawing, which are split into one statement per line.

Other files may also need the same treatment. The safest approach is to run the formatter over the whole tree rather than hunting for them.

This is whitespace only. No token, argument order or default value may change. In particular, the defaults of `StretchImpl` (`constAlpha = -1`, `srcAlpha = false`) and the `dx = nullptr` default on `ExtTextOut` must survive intact. No behaviour test is needed beyond a clean build and the existing suite passing unchanged. What should be pinned down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That check is what stops hand-wrapped lines from creeping back in.